Filtering the field list copies every matching line into a fresh list on each keystroke. With a large master list, early keystrokes or a letter that every line contains match everything, yet we still build a full copy of all 10,000 entries. That is wasted work and memory in the hottest path of the filter box. When a filter lists every line, the master list itself should come back, shared. When it leaves lines out, the result should be exactly the same as today, with order and duplicates kept.

Today FilterFieldLines calls FilterFieldIndexes, which folds the typed filter once into a FoldedNeedle. It collects the index of every line that matches the typed text, or the "global" needle, or all of them when the filter is empty. Then a second loop copies each indexed line into a new QStringList. A filter that matches every line therefore pays for an index list plus a full element-by-element copy, even though the answer is just master. FieldLineListed repeats the same three-way condition inline and refolds the filter on every call.

I want one small helper that folds the filter once and answers "is this line listed". FieldLineListed, FilterFieldIndexes and FilterFieldLines can all use it, so the empty-filter, typed-first, then-global rule lives in one place. FilterFieldLines then stops going through the index list. It scans forward while lines are listed. If it reaches the end, it returns master, which is an implicitly shared QStringList, so nothing is copied. Otherwise it takes mid(0, i) for the listed prefix, skips the line that was left out, and keeps appending matches. The other choice is to filter first and compare counts afterward, but that still builds the full copy I am trying to avoid.

Edge cases: an empty master returns master straight away. An empty filter lists everything and so shares too. When the first line is left out, the prefix is empty. Tests should pin every line listed, the first line left out, a middle line left out and the last line left out, next to the existing duplicate and global cases, so the prefix boundary and the skipped element are both covered.